On a screen too small for the first child window's requested size, the main window only grows to the screen's edge. The child then sits larger than its client area, behind scroll bars. Instead, the main window should fill the available area, and the child should shrink to fit, with a grid giving up rows but never its controls.

Today the main window's first size comes from growToHold. It grows the window within the screen's available area until the client area holds the room the child asks for. It returns the room the client area then has. When the screen is smaller, that room falls short. The massimi window also pins its grid with setMinimumSize at 16 rows, so the window cannot give up any height and the scroll bars take over. A grid should instead ask for that size but accept less. It should keep its width, drop down to its headings plus a few rows, and scroll internally. massimi's hidden summary still needs counting in its sizeHint, since the summary appears after the first run.

For the main window I'm adding sizeToHold to the header, beside growToHold, and having the first-size code call it. If growToHold's room covers what the child wants, nothing more happens. Otherwise the window is resized to the whole available area less its frame, using the measured frame when visible and the guessed frame otherwise. The window manager places it. growToHold itself should measure its gain from the actual size after resize, because the window's own largest size may cap it. A test should pin down two cases on a small screen: the main window fills the available area, and the grid still shows its controls.